Several headers list their project includes out of order: the "transcode/" headers sit among the "relay/" ones, and some comments and continuation lines are misaligned. Put includes in alphabetical order within each block and fix the alignment, so the formatter and reviewers stop flagging these files.

In this header the project include block puts "transcode/byte_string.h" ahead of "relay/connection_context.h" and "transcode/indicator_flags.h" between "relay/gui_handoff.h" and "relay/indicator_row.h". That looks like the headers were moved from relay into transcode by a path rename without re-sorting. The trailing comment on FListLock also starts three columns ahead of those on FConnections and FReleased. The fix is purely textual. I move both transcode includes to the end of the block, after "relay/socket.h", which is where a plain alphabetical sort puts them. I pad the FListLock comment to line up with its neighbours.

No declaration changes, so behaviour stays the same. The reorder only matters if one header relies on another being included first, so each header should probably build on its own. The sibling headers with the same misplaced transcode includes, a stray <optional>, and a misaligned constructor continuation need the same cleanup. A clean build plus a formatter check pins this down.